Overlay drawing routines, such as the pane's own axis lines and the other overlays, get the document, camera, view, render args, canvas and text parameters, but not the viewport rectangle or the current frame. Overlays that need the pane's size or frame state cannot get it. Both should be available to every overlay.

Today both places that build an OverlayCall fill it with doc, camera, view, args, canvas and text. One is overlays(), which reads from the Pass. The other is the pane-axes branch in ogl2_render_passes, which uses locals. Neither passes the rect or the frame, yet both are in scope at each call site. overlays() already reads ps.rect->height for ogl2_batch_switch, so the data exists and simply isn't handed on. I'll add rect and frame members to OverlayCall, presumably as pointers like rect, and fill them at both sites: ps.rect and ps.frame in overlays(), and the local rect and frame in the render-pass path.

OverlayCall is aggregate-initialised by position, so the new members must go after text, in the same order at every site. Otherwise a site that lists fewer fields would leave them zeroed without any error. I still need to search for other places that construct OverlayCall. A test should check that view_overlay_axis_lines and the overlay routines see non-null rect and frame values that match the pass.